Two switch-test tables each carry their own copy of the same settings edits: a low cut at 150 Hz, a low cut at 420 Hz with a steep 3400 Hz high cut, and the Warm Mic and Broken Jukebox program values. The copies can drift apart without anyone noticing. Each setting should be defined once and shared by both tables, so that both tests keep switching between the same settings.

Right now one switch table file defines `lowCut150` and `lowCut420SteepHighCut` as local lambdas, and the `SwitchLevels` test file defines the same two again. Both also write out the Warm Mic and Broken Jukebox values as long inline lambdas inside their A/B cases. If someone changes a value in one file, the other still passes with the old settings, and the two tables stop describing the same switch. The fix is to move these edits into the shared test header, next to `sine` and `renderSegments`. I'll write them as inline functions, not lambda constants, because a header included by more than one translation unit needs definitions that link cleanly. Each edit stays a change to a base `EngineSettings`, with the same values as now.

Both call sites then drop their local copies. `SwitchLevels` refers to the functions as `test::lowCut150` and so on. The other table names them without a qualifier, which probably works through a using-directive it already has; I'll confirm it compiles. The local `none` lambda stays in each file. The case names, the material, and the A/B and instance flags must not change, so the current expectations should still pass unchanged. That also shows the shared values are the same as the old copies.